Export settings can only be checked when they come in through the command line. The reading of the format, the WIDTHxHEIGHT sizes, the moment in seconds, the frame rate and the GIF size limit lives inside the command-line tool. The editor's export fields have no shared way to turn what a person typed into a request. They also have no way to get the same one-line explanation when a field can't be read. I want both front ends to accept and refuse exactly the same text, with the same messages, so export behaves the same wherever it is started.

Today the command-line code has its own `ReadRequest`, helped by three local parsers. `ParseSize` accepts "x", "X" or the UTF-8 multiplication sign, and takes at most five digits on each side. `ParseCount` takes at most nine digits. `ParseSeconds` uses strtod and checks errno, that the whole text was used, and that the value is finite. `ReadRequest` fills the `ExportRequest` field by field. At the first failure it calls `Refuse`, which prints the message and sets exit code 2, and then returns false. That ties the parsing to the console. The editor cannot call it without inheriting the exit code, and it has no way to get the message back as text.

I'll move the parsers into the export module, next to `CheckExportRequest`, and put a plain entry point in front of them. It takes a struct of the raw strings as a person typed them and returns an empty string on success, or the one-line reason on failure. That mirrors how `CheckExportRequest` already reports, so callers handle both steps the same way. Reading the text and checking it against the banner stay separate questions. I could instead have the editor build `ExportRequest` directly and parse in the UI layer, but that would duplicate the rules, and the two front ends would drift apart. Taking the base name as a field, rather than working it out from a project path, keeps the editor free to name files its own way. The command line keeps working out the stem of the project path itself.

One difference matters for the editor. It will probably read into the same request more than once as fields are edited. The old code only ever appended sizes and only ever set the optionals, so in the shared version I clear `sizes` and reset `atSeconds`, `fps` and `maxKilobytes` before reading. An empty field then really means the default, and a stale value can't survive. Duplicate sizes are still dropped. If the format fails, the function returns before touching anything else. That is the same order as before, so the first bad field is the one reported.

The command-line side shrinks to copying its options into the new struct and calling the shared reader. It still needs to pass a non-empty reason to `Refuse` and return false, so exit code 2 stays as it was. The export source file needs `<cerrno>` and `<cstdlib>` for errno, strtod and atoi. Separately, the feed panel's local JSON list helper becomes a shared `ScriptList`, probably so the editor can send size lists to its page in the same form.

Tests should pin down the following:
- "300x250", "300X250" and "300×250" parse.
- "x250", "300x", "300x25a" and a side of six digits are refused, with the size message naming the text.
- Repeated sizes collapse.
- A frame rate of "abc" or ten digits is refused.
- "1e999" as seconds is refused.
- An unknown format gives the format message.
- Reading once with values and then again with empty fields leaves no sizes and no optionals set.